Several places in the drawing code find "the first record of a given type" in a shape tree by copying the same hand-written loop: walk the whole tree and remember the first match. These lookups for client data, anchors and text boxes keep walking after the answer is found. In the drawing cache code, the bookkeeping done for each compact shape copy is also written out twice, once for a full rebuild and once for adding a clone. I want one shared lookup and one place for that bookkeeping, with no change in results.

Today `FirstObject` runs `Walk` over the unit with a lambda. The lambda records the first `TEscherClientDataRecord` whose type is `escher::kClientData` and then ignores every later record. The traversal still visits the rest of the tree. The other file's `AnchorOf`, `ObjectOf` and `TextBoxIn` do the same through `ForEach`. I plan a single `FindFirst` beside the record classes. It checks the root, then recurses through container children in order, and returns as soon as it finds a match. A thin `FindFirstAs<T>` wrapper does the `static_cast`. This keeps each caller to one line and stops early. A callback-based search with an early-exit flag would keep the traversal code but not the waste. The one thing I must confirm is that `Walk` also visits the root and goes depth first in child order. If it does, the "first" record is still the same one. If `Walk` skipped the root or went breadth first, a tree holding several client data records could give a different answer, so I need to read it before swapping it out.

The `kSpContainer` case in both `BuildCaches` and `AddToCaches` repeats three steps. It pushes the copy onto `copies_`, raises `next_object_id_` to at least `ObjectId() + 1`, and raises `max_shape_id_` to the copy's `ShapeId()`. If the two copies drift apart, a clone could cache differently from a reload. I'll move this into a private `CacheCopy(TEscherShapeCopy&)` member. It takes a reference because `CompactCopy` has already been checked for null. The header needs the new declaration.

Tests should pin down three things. The lookups return the same record as before on nested units, including a unit whose root is itself the searched type. They return null when there is no match. `next_object_id_`, `max_shape_id_` and `units_by_id_` come out identical whether the caches are rebuilt after a load or extended by a clone.